The plate routines have been renamed from the old all-caps PLATERESP and PLATECOEF to snake_case names, and the benchmark file still calls the old names, so it no longer builds. The benchmarks need to call the new entry points with the same arguments, so they keep measuring exactly what they measured before: the off-axis and edge-band response cases and the coefficient refit.

The benchmarks call PLATERESP in BM_PlateRespOffAxis and BM_PlateRespEdgeBand, and PLATECOEF in BM_PlateCoefRefitEveryCall. In the implementation file, PLATERESP is now defined as plate_response with the same parameter list (ILOAD, R, E1, NU1, the six output references, Z, P, A). I expect PLATECOEF has likewise become plate_coefficients, but I still need to check its new declaration in the header before relying on that. Any call through the old names will fail to compile. I could add aliases that forward the old names to the new ones, but that keeps two names alive for the same routine. A benchmark should exercise the real entry point, so I'm updating the call sites directly instead of adding a shim.

Only the names change. The arguments stay as they are: load count 1, radii 8.0 and 5.9, modulus 30000.0, Poisson ratio 0.35, Z of 1.0, and the P and A arrays. The refit call still passes the scaled radius and depth, the six coefficient table pointers, b.rho, b.zeta, 20 and b.ny. The DoNotOptimize calls stay too, so timings remain comparable with earlier runs. The continuation line of the refit call is now out of alignment with the longer name, and it is worth reformatting. No new test is needed. A clean build plus one run of each benchmark shows the rename is complete. I should also search the rest of the project for leftover uses of the old names.